When the destination folder already exists, the teacher is asked for a new folder name. If they type a path containing "/" or "\", it ends up below the program folder or fails with a confusing access error. Only a plain folder name should be accepted, and the teacher should be told why a path was refused.

Right now settleDestination asks once through m_host.inputBox whenever the folder already exists. It takes the answer as it comes. An empty answer cancels; otherwise destFolder becomes applicationFolder plus '/' plus the answer. A typed path with separators is therefore joined under the program folder. It creates nested folders there, or hits an access error that the teacher cannot trace back to what they typed.

Silently stripping or rejecting the answer would leave the teacher guessing. So I'll keep asking in a loop until the answer has neither '/' nor '\'. After each bad answer, m_host.message explains, under the same title, that a path isn't a folder name. An empty answer still breaks out and cancels as before. A test should feed a path answer followed by a plain name and check that one message appears and the plain name becomes the destination. It should also check that a path followed by an empty answer cancels.